When the program is started from the desktop's menu, or from a working folder the user cannot write, the events file ends up in an unpredictable place or cannot be saved at all. It should be kept in the user's own data folder so it is found again at the next start. Users request this with the `--menu` option. An explicit events file argument should still name a file in the working folder.

Today the events file is simply named relative to the working directory, and so is every output file. A launcher's working folder is anybody's guess, so I want a way to switch the working directory to a per-user data folder, namely $XDG_DATA_HOME/<name> with a fallback of ~/.local/share/<name>, and %APPDATA%\<name> on Windows. The folder and its missing parents get made with 0700 on POSIX. A relative XDG_DATA_HOME is ignored, and when there is no usable home the function returns nullopt. I am also adding a writability check and a chdir wrapper to this header, so the app layer never has to touch the native calls directly.

Changing the directory is simpler than threading a folder into every path. The catch is that output files opened earlier must not move with it. So OutputFile::Open resolves relative names against the working directory at open time, and an empty name now fails with ENOENT. The call to switch folders goes after the outputs are open. Tests should pin down four things. With --menu the events file lands in the data folder. The log stays where the program was started. A named argument still goes in the working folder. An unwritable working folder falls back to the data folder.